With --force, replacing an existing name is not safe today. The old name is removed before the new link exists, so if Windows then refuses the link, the user loses the file and gets nothing in its place. The wanted behaviour is that a forced replace either fully succeeds or leaves the old name exactly as it was, with no stray files left behind. Failures should still be reported in the usual order with the usual messages. Linking a file onto itself must still be refused. When the two names already are one file, that counts as success.

Today the forced path removes the link name and only then asks Windows to create the hard or symbolic link. Any failure after the removal, such as access denied, leaves the user without the old file and without the new link. I want the link created first under a temporary name in the same directory as the link name, and only then renamed over the old name. A rename within one directory is the closest thing to an atomic replace I have, which is why the temporary goes in the same directory and not in a temp folder. The test pins this by checking that the second CreateHardLinkW call starts with `sub\.quelk-`.

The non-forced path should stay cheap. It tries the link directly, with nothing else asked on success. A plain hard link makes one CreateHardLinkW call. A symbolic link with LINK_TYPE_FILE makes one CreateSymbolicLinkW call. LINK_TYPE_AUTO adds one stat of the target to decide the kind. I want the exact call list recorded in a test so no extra probing creeps in later.

The forced path has several failure points. If creating the temporary fails, nothing was touched: sub/b keeps its inode, no `.quelk-` name remains, and nothing was unlinked. The error reads as a failed hard link on `sub/b`, not on the temporary name, because users never asked for that name. If the rename fails, the temporary link must be unlinked, exactly once. The result is STATUS_CANNOT_REMOVE with "cannot remove `sub/b'" and the errno text. If the temporary name is already taken (error 183), I pick another name and retry, so the two later create calls differ. After that the replace succeeds, the verbose line still names `sub/b' => `a', and sub/b ends up sharing a's inode.

Order of failures matters. A directory as the link name must give "cannot remove `d': Is a directory" whatever is wrong with the target, whether the target exists, is missing, or is the empty string. Next comes a directory that cannot be written, which gives Permission denied. Only after those does an unconvertible target give "could not convert `' to win32 path", and b must survive it. The same-file check also has to run before any rename. That covers `./a` against `a`, a symlink t pointing at l linked symbolically onto l, and `./two` against two. All of these stay STATUS_USAGE with the "are the same file" message, and no rename happens. One case is different: `other` is a separate name already sharing the file of `two`. Asking to hard link two to other is then already satisfied, so it should return OK quietly and leave no temporary.

The fake filesystem needs work to support this. Paths like `sub` with trailing slashes and the bare current directory must map to a key, so trailing slashes are trimmed and the empty result becomes ".". reset adds "." as a directory so the parent of a bare name exists. An empty path must fail lstat and stat with ENOENT instead of matching something. I also probably need a scriptable "writable" check and a scriptable rename in the fake; those still need a look.

One existing command-line test asserted that no Create calls happen for operand-count mistakes. That ties it to call names rather than outcomes. I'll change it to assert that the fake's file count is unchanged, which is what actually matters to a user and survives a change in how links are made.